The per-guide monitoring rules share a cache of what they read from the guide in hand, but today that cache holds only the procedures, valoresGuia and dataRealizacao. The rules also read origemEventoAtencao, tipoEventoAtencao, contratadoExecutante and the beneficiary's identification, and every rule that visits the guide reads these again through the bindings. Those reads should also happen once per guide and be shared by all the rules. An absent element should read as null for blocks and as "not present" with a default value for text fields. The cache should be forgotten when the guide changes or on Clear.

Right now TLeiturasMonitoramento keeps a separate "was it read" flag next to each cached value. For valoresGuia there is FValoresGuiaLidos and FValoresGuia, and for the date there is FDataRealizacaoLida and FDataRealizacao. ValoresGuia and DataRealizacao each first call Guia(AGuia), which forgets the cache when the guide differs. Each then checks its flag and, on the first call, sets the flag, reads through the binding and stores the result. ValoresGuia keeps the block only when it is non-null and HasNode() is true, so an absent block stays null. DataRealizacao stores the handle, sets Presente from HasNode(), and copies ValueOrDefault() only when the element is present. Clear resets each flag and each value one by one.

Adding four more fields this way would mean four more flag/value pairs, four more copies of the presence logic and more lines in Clear. It is easy for one of those to get out of step with the others. The two patterns repeat exactly, so I want to pull them out. The header makes the date struct a template, TCampoMonitoramentoLido<T>, whose Valor is the node's ValueType. It adds aliases for the date kind and for std::string, plus a private TLido<T> that pairs a Lido flag with the value. With that in place, each accessor becomes one line: if it has not been read yet, assign {true, value} and return the Valor. Clear then assigns {} to each member.

In the source file I need two helpers in an anonymous namespace. LerCampo takes an xml::Node<T> by value and sets Presente from HasNode. It reads ValueOrDefault only when the node is present and then moves the handle in. Presente takes a shared_ptr block and returns it when it is non-null and has its node, otherwise nullptr. I could write a generic "read once" helper that takes a lambda. But the flag-plus-brace assignment is already short and easy to follow, and it keeps each accessor readable without an extra callback layer.

OrigemEventoAtencao and TipoEventoAtencao use LerCampo on the guide's handles. ContratadoExecutante uses Presente. IdentificacaoBeneficiario has two levels: dadosBeneficiario may itself be missing. So I first pass AGuia.Beneficiario() through Presente, and only if a beneficiary remains do I pass its IdentificacaoBeneficiario() through Presente. If either level is absent the result is null, and that null is cached too, because Lido is set to true either way. The same holds for every accessor: a missing element is remembered as missing, so the binding is not asked again for the same guide.

For a text field with an absent element, Valor stays the default of its value type because LerCampo leaves it untouched. I should still check that xml::Node<std::string>::ValueType and ValueOrDefault behave as the template expects, since the date alias must keep compiling with its old meaning. The rules that currently read these four fields directly still need to be switched over to the cache. That work is outside this file and needs a look to find every call site.

Tests should cover several cases. A second call for the same guide must return the cached result without touching the binding. A different guide must cause a fresh read. Clear must reset every field, the four new ones included. Absent contratadoExecutante must give null. Absent dadosBeneficiario, or present dadosBeneficiario with absent identBeneficiario, must each give null. Absent origem or tipo text must give Presente false and an empty string, and present text must give its value.